The session machine's transition table test has grown hard to read and maintain. Many rows are spread over five or six lines of brace initialisers. Expected states and effect lists are respelled inline again and again. Several rows repeat a case another row already pins, such as the same ignore rule checked in another idle state. A separate hand-written extension test also covers little the table does not. I want a table that reads one transition per line, with named expected values and only the rows that each pin a distinct rule, so that a reviewer can see the machine's behaviour at a glance.

Right now `transitionRows` builds its rows in two different ways. The "unchanged state" cases go through `same`, which copies the state into both slots. Every real transition is a raw aggregate initialiser with the name, before state, event, after state and effects, some with each on their own line. Expected states like `SessionState::failed(releaseFailure, timed)` are built inline in every row that needs them. The effect pair `{M::CancelDeadline{}, M::Release{idA}}` appears in the elapsed, stop and lost groups. The result is long, and the differences between neighbouring rows are hard to spot.

I'll add a small helper that takes the five fields positionally and defaults the effects. Then every transition row becomes a single call in the same shape as `same`, and `same` itself delegates to it and takes the state by const reference. I prefer a function over keeping aggregate initialisers with tighter formatting. The formatter keeps exploding the braces, and a call with a defaulted last argument lets rows with no effects simply omit them. Next to `cancel` I'll name the cancel-and-release pair, the release failure state, and the just-under-a-minute duration. The failing start row and the refused-start row can then share that duration. `timedShorter` no longer needs the lambda wrapper, so it becomes a direct constant.

Several inline expected states look like they already exist as fixtures: `failed(kept, timed)`, `failed(lost, std::nullopt)` and `failed(lost, timed)`. I want to use `failedKept`, `failedBare` and `failedLostWithSession` for them. But this only holds if those fixtures are built from exactly those failures and that session. I need to check their definitions before swapping, or rows will silently compare against something else. The same goes for "ExtendedToOpenCopy". It currently builds `timed` with its effective duration and deadline cleared. Using the existing `open` fixture is simpler, but `open` may carry a different selection. The row still asserts that a non-extending copy is ignored, but I should confirm it still exercises the "no end" path I care about.

Then I'll trim the rows. The bare-failure variants of acquired, acquireFailed and released duplicate the inactive cases, since both states hold no session. Elapsed, extended and lost while inactive, and releaseFailed while inactive, are the same "no session, ignore" rule. The extra acquired-for-other-id rows for stopping and failed repeat what starting and active already show. The negative and 59-second starts test the same minimum-duration check as the just-under-a-minute row. So does invalid-start-while-starting next to the one while active. `StartWhileFailedWithSessionNothingHeld`, `ReleaseFailedWhileStarting` and `ExtendedWhileFailedWithSession` also fall under rules that neighbouring rows pin. The table should keep one row per distinct rule, not one per state.

The standalone `ExtendingTwiceSchedulesEachNewDeadline` test goes too. Each step it checks has a row: a longer extension schedules, a shorter one is ignored, and elapsed while active stops with cancel and release. Chaining them adds little beyond what the table asserts per transition. The boundaries that still matter stay pinned: exactly sixty seconds starts, one attosecond less fails, an equal-span extension is ignored, and a release failure claiming nothing is held still keeps the session.

Test names come from the row name, so every remaining name must stay unique and keep its current spelling. Once rewritten, the suite should compile and produce the same pass/fail result for every surviving row. Alongside, the shared printers and the controller and energy-service tests are being tightened in the same spirit. I should make sure nothing here relies on a printer overload that goes away there.